The headless Betting and Rules Analysis splits the rounds evenly between threads up front, with one game per thread on its own stream of the seed. That causes two problems. The results for a given seed change with the thread count, so a run on 8 threads cannot be checked against a run on 1. And a slow or busy core holds up the whole run, because its share cannot be passed to anyone else. I want the same seed and rounds to give bit-identical statistics with any number of threads. I also want idle threads to pick up remaining work. Timed runs must keep stopping on time.

Today RunAnalysis works out the total number of blocks of 100 rounds and hands each thread a fixed share through BlocksForThread. It builds one Worker per thread that has blocks to play. Each Worker's Game gets the request's seed plus AnalysisStream = t, and SeedAnalysis turns that into t calls to Jump on the Xoshiro256 generator. Each BlockCounter stops its game after its share, or when the time is up, and keeps the statistics. At the end, the workers' kept statistics are summed. Which rounds are dealt by which random stream therefore depends on the thread count. The split is also static, so one slow thread sets the wall-clock time for everyone.

To make the results independent of threads, the unit of randomness must not be the thread. I will cut the run into chunks of blocks. Each chunk is played as a fresh game whose AnalysisSeed is derived from the run's seed and the chunk number. A new ChunkSeed function does a SplitMix64-style mix of the pair. Threads take chunk numbers from an atomic counter in a shared SharedWork object and write each result into a slot indexed by chunk. The main thread then sums those slots in chunk order, because floating-point sums in Statistics would otherwise differ in the last bit depending on order. I considered keeping Jump and giving each chunk a jumped stream, but that costs c jumps for chunk c. A hashed seed is O(1) and keeps the generator simple, so Jump, AnalysisStream and the loop in SeedAnalysis can all go. The Xoshiro256 test that exercised Jump must change to compare two different seeds instead.

Chunk size is a trade-off. Tiny chunks cost a game reset each time, and huge chunks defeat load balancing. Every chunk also keeps a result, so their number must be bounded. ChunkBlocks takes the larger of 2000 blocks and the total divided by 4096, rounded up, which keeps at most 4096 results. The last chunk may be shorter, so BlocksOf clamps it with std::min against the remaining blocks. A 150-round run is still two blocks, played as a single two-block chunk.

Timed runs have no chunk count. In that case, chunks carries 0 and BlocksOf returns 0, which the counter reads as "until the time is up". The workers keep taking chunk numbers until TimeIsUp, and each sums its own chunks into a per-thread result, since order cannot be reproducible there anyway. Those per-thread results are added after the chunk slots. BlockCounter now has to be re-armed per chunk, so Attach becomes Start, which sets the game and the block limit and clears kept and keptBlocks. Progress used to read HourBlocks per worker, but that resets with every chunk. Instead, the counter now increments a shared blocksDone atomic on every refresh, and the progress loop reads that atomic.

Workers are now created for every thread even on tiny runs. A thread that finds no chunk left simply exits with empty results, so the old skip for threads with no blocks is no longer needed. The header comment and declarations must change: BlocksForThread is replaced by ChunkSeed and ChunkBlocks. The Game comment about the seed should also say the headless tool gives each chunk its own seed.

Tests should pin down several things. A 450,000-round run (4500 blocks, three chunks) should give identical statistics signatures on one and three threads, and report 4500 HourBlocks. ChunkBlocks should be 2000 for 4500 blocks, and 2441407 for ten billion. ChunkSeed should differ across chunks and across seeds. The 150-round run should still round up to 200 rounds. A short timed run on two threads should play some blocks and return well within a generous bound.